When the detection cycle falls behind, for example because the UI thread is busy, a mould opening can pass unhandled for seconds. During that time the outputs stay as the last tick left them, so the clamp may still be allowed while the mould is open. The IO thread already sees the opening edge in time. It should react to it: when the cycle is late and the outputs for an opening were prepared in advance, it should put them on the board at once and log a warning. When the cycle is on time, nothing should change. This needs a test.

Today the IO thread only sends the word that the detection cycle publishes through `publishedOutputs`. Its own judgement is limited to the heartbeat: the existing real-time test checks that it falls silent roughly ten seconds after the last heartbeat. That rule protects against a dead cycle, but not against a slow one. If a tick comes seconds late and the mould opens in the meantime, the clamp keeps whatever state the previous tick set. The cycle knows ahead of time which outputs an opening calls for. So the plan is for the cycle to leave those ready in the thread's handover, and for the thread to apply them itself at the edge, but only when the last heartbeat is older than the late-cycle limit.

I am not making the thread apply the outputs on every opening. When the cycle is on time, the tick handles the edge, and two writers would fight over the board. The handover also has to keep the applied outputs until the cycle has taken the opening. That is why the control port's publish step will combine its word with the held bits. Otherwise the next late tick would overwrite the cut. On the cycle side, the wizard needs to keep the opening ready after each tick, and it needs to consume the changes the thread kept. Those parts belong to other files. This file gets the thread-side test.

The edge cases I want pinned down are these. The age is compared strictly, so a beat exactly at the limit still counts as on time and nothing is applied. An unarmed entry, meaning detection has stopped, applies nothing however late the cycle is. Polarity matters: for an active-low opening the falling edge is the opening and the rising edge is its end, which must not trigger. A change on some other input, such as bit 2, must not trigger either.

The test is table-driven, with one thread running across all cases under `SCOPED_TRACE`. Each case first clears the openings and beats, so the move to the start level happens with nothing kept ready and the cycle on time. Then it arms input 0 with its clamp bit, releases any hold, publishes all outputs high, and waits until the board holds 0x3FF. After that it beats, advances the fake clock by the case's age, and flips the inputs. The board should then hold 0x3FE when the outputs were applied and 0x3FF when they were not. The pass that reads the edge probably sends the outputs before its poll, so waiting a few polls is enough.

The warning carries a variable age, so the exact-match counter in the capture sink no longer works. I will add a `countContaining` helper next to `count`, take the same mutex, and check that the count of "while the detection cycle is" rises by exactly one only in the applied cases.